When the server host shuts down, the sockets it accepted should be released exactly once. Today only the sockets still in its connection table are freed by hand, so any others it accepted can be missed or freed twice. This matters for a clean shutdown.

Right now acceptPending takes each socket from m_server and calls setParent(nullptr), so the host has to free sockets itself. The destructor walks m_connections, disconnects, aborts and deletes each socket. That covers only sockets still in the table. A socket that peerGone or readFrom has already dropped from the table is probably freed through something like deleteLater. If that deferred delete has not run when the host goes away, the socket is never freed. And if a socket is dropped and scheduled for deletion while it is still in the table, it would be deleted twice. I still need to check how peerGone releases sockets.

Rather than patching every path, I'll let Qt ownership do the work. Each accepted socket gets the host as its parent, and the manual delete in the destructor goes away. The destructor body still disconnects and aborts the sockets in the table, and it runs before the QObject base class deletes the children. So the sockets are still alive when abort is called on them, and whatever is left is deleted with the host. A socket that is deleted earlier, explicitly or through deleteLater, removes itself from its parent, so nothing is deleted twice. A test should destroy a host that has both live connections and a connection that has just dropped, then check that every socket is destroyed exactly once.